The order subtotal is kept as a single-precision float, so large orders show the wrong cents. 175 photos with 10 prints each at 1.99 come to 3482.49 instead of 3482.50. 197 photos with 3 prints at 12.49 come to 7381.61 instead of 7381.59. Even three prints at 0.10 add up to 0.3000000119 internally.

The subtotal should be exact to the cent for any order. Each price should count as its leading number rounded to whole cents. A sum too large to hold should stop at the limit instead of wrapping. Customers pay what the subtotal says, so it must be right.

Today `OrderModel::Subtotal` starts from a float. For each line with a positive quantity, it reads the price with `LeadingNumber` and narrows it to float. It multiplies by the quantity in double, then rounds the running sum back to float. The existing tests pin exactly this behaviour: "0.3000000119" for three lines of 0.10, and "0.6999999881" for 1 + 6 lines of 0.10. Its comment says only the price and the running sum are single precision, and the product is exact before it is added. `SubtotalText` then passes that float through `FormatMoney`.

The cause is binary fractions and the 24-bit float mantissa. Once a sum reaches the thousands, a float can't hold every cent, so every addition can drift. Moving to double would only push the error further out. It would still store 0.10 inexactly, so a long enough order could print a wrong cent again. I'd rather count money as whole hundredths in `std::int64_t`, where adding and multiplying are exact.

So `Subtotal` returns int64 hundredths. Each line comes from a helper that turns a price text and a quantity into hundredths. That helper rests on a parser that reads the leading decimal number and rounds it to whole hundredths. Rounding is half away from zero, so "0.125" is 13, "-0.125" is -13, "0.005" is 1 and "0.0049" is 0. Rounding happens once per price, before multiplying. That is why two lines of 3 at "1.999" make 1200, not 1199.4 rounded. The parser must keep the leading-number rules `LeadingNumber` already has. Leading spaces and a sign are accepted, as are ".25", "12." and exponents like "1e2" and "1.25e-1". Parsing stops at "1,50" after the 1. Empty text, ".", "GBP 2", "inf", "nan" and "1e999" all give 0. I'll cap the magnitude: "999999999999.99" is the largest I accept, and "1000000000000" reads as 0.

Overflow needs care at two points. A single line of 2147483647 prints at a huge price can overflow on its own, so the line helper probably has to saturate. The running sum uses `__builtin_add_overflow` and returns INT64_MAX, or INT64_MIN when the term is negative, rather than wrapping. Realistic extremes must still stay exact: 197 photos × 2147483647 × 99.99 is 4230119730311541 hundredths, which fits.

Outside the model, `SubtotalText` formats the int64 with a hundredths formatter instead of `FormatMoney`. Row texts can show a per-line total the same way. Any other caller of `Subtotal` that expected a float still needs a look.

The tests change to match. The float-precision tests become an exactness test: 30 for three lines of 0.10, and 70 for 1 + 6 lines. A table of large orders checks the known float failures (348250 and 738159), plus rounded prices, "2.5 GBP" and "free". The leading-number test now expects 550 and 0. A saturation test expects INT64_MAX. A separate table pins the parser, covering rounding in both signs, exponents, the comma, non-numbers and both sides of the size cap.